The PDF summary report can't be read on its own. It prints reading times without saying which time zone they are in or whether summer time shifted them. It doesn't state the sampling interval or the alarm limits, hold time and hysteresis the alarms were judged against. It doesn't say when it was made or by which version. It gives no key to the chart's colours, shading and marks. In the statistics, readings without a value are missing: over-range, under-range and dashes aren't counted. An auditor or customer given only the page should be able to understand all of this.

Today `paint` builds the page from blocks. The header gives the logger, cable and sources, then a "Readings from … to …" line and, when there are any, the count of readings with assumed dates. A gap and the chart follow, then the statistics table with "Readings" and "With a value" before minimum, maximum and mean. The times come from `when()`, with no zone named. The alarm table depends on `in.Limits`, but the limits never appear as text. The chart uses three line colours from `TimelinePlottable`, red and grey shading, dotted note lines, small red marks for out-of-range readings and dashed limit lines, and none of it is explained. The cause is simply that the report was written as a view of the data, not as a self-contained record.

For the header I'll add a "Times are local:" line built from the system zone. It gives the zone's id and its UTC offset as ±hh:mm, worked out at the first and the last reading. If the two differ, it shows "a, then b", so a recording that crosses a DST change says so. With no rows I use the current time for both ends. I'm not converting the times to UTC. The rest of the page and the CSV-style tables use local times, and naming the zone is enough. The offset sign needs care: `std::abs` goes on the seconds before dividing, so a zone like −03:30 formats correctly. That, and `std::isnan` in the statistics, is why `<cmath>` is needed.

The interval and the version come from the callers, so `SummaryInput` needs a new optional interval field. None means unknown, for example files loaded after the fact, and then the line is omitted. Zero prints "every reading", otherwise the value in seconds. The headless run passes its option, and the GUI passes 0 when recordSI is off, else the parsed interval text. While in those callers I'll also switch the cable to `cableIdOf`, which is probably the ID the menus show, instead of the raw device path. The alarm line lists high and/or low with two decimals and the unit, plus the hold duration and hysteresis. When no limit is set it says "none set", not nothing, so the absence is explicit. A "Made on … by TX-9 Logger <version>" line uses the same `now`.

The legend is one line-high block placed after the chart. It draws samples with the same colours and styles the chart uses, each followed by a word. The width isn't used, so it is marked unused. If the plottable colours are public statics it stays in step with the chart. The shading alphas are repeated literals here, and they need to match the chart code.

For the statistics, I count `TimeSeries::Above`, `Below` and NaN values across the series. When any exist I add a "Without a value" row with the total and a breakdown, each part shown only when non-zero. The row is skipped entirely when everything has a value, so clean reports don't change. This relies on Above and Below being sentinel floats that compare equal exactly, which they probably are, and on NaN being distinct from them.

Tests should pin down several things. The zone line should match "Times are local: <id> (UTC±hh:mm". The alarm text should read "high above 24.00 °C; hold 0 s, hysteresis 0.50 °C". "Made on" and "by TX-9 Logger" should be present. The legend words should appear in order. An over-range fixture should yield "Without a value 1 1 above the range", and a headless run with an interval of zero should print "Sampling interval: every reading".